The forum simulator can only show the messages it is seeded with. The client's posting feature needs to be tested against it, so a message sent through the posting form has to appear on the message and thread pages like on the real forum. Its markup should be rendered from the text as typed, and the optional link, link title and picture address should show too. Other pages, such as a preview, must build the same page pieces. An index page number past the end should show the last page instead of an empty "nothing more" page.

Today this file keeps almost everything in one anonymous namespace: pageStart, appendLink, appendTitleLine, appendWrittenBy and appendMessageText are private to it, and kPageEnd is a local constant. appendMessageText takes a Message and writes only the seeded body lines, joined by <BR>. That was fine while the pages here were the only HTML the simulator produced. Posting needs more: a form page, probably a preview, and a confirmation. Each of those has to look like a message page, because the client reads the title line and the "Geschrieben von" line from them. So I make the shared pieces external, declare them in the header, and move kPageEnd there as an inline constexpr. The anonymous namespace gets split around them, so splitTime, appendTreeLine, appendTree and appendBackToIndex stay internal.

For the message text I widen the parameter to MessageData. It is the base of Message and is what the posting code holds before a number exists, which is the state a preview renders from. The store now keeps a posted message's markup as typed, along with a posted flag and the optional linkUrl, linkTitle and imageUrl. I render the markup at page time with renderMarkup. Keeping the raw text rather than pre-rendered lines means the stored message stays what the user sent, and a change to the markup rules shows up on reload. After the markup comes the link, if any: two line breaks, then the link text, which falls back to the address when the title is empty. The picture, if given, follows as an IMG tag after one break. The loop over body lines stays as is, so seeded messages render exactly as before.

A user-given address is not the same as the internal links. appendLink writes its href without escaping because it is built from section words and numbers. A typed address can contain quotes or ampersands, so I want a separate appendLinkTo that escapes the address and opens in a new window with TARGET="_blank", as the real forum probably does. I do not add a flag to appendLink. Keeping two names makes the trust difference visible at each call site.

The form round-trips values through hidden fields, preview then send. htmlEscape alone leaves CR, LF and tab as they are, and browsers normalise those in attribute values, so a multi-line body would come back altered. I want an attributeEscape that writes those three as numeric character references and passes every other character through htmlEscape. Going one character at a time through htmlEscape is a little wasteful, but it keeps a single escaping table.

On the index: renderIndexPage used to take max(1, page), and a page past the end printed "Keine weiteren Beiträge." I clamp between 1 and indexPageCount(section) instead, computing the count first. With the clamp, the empty branch is only reached when the section has no threads at all, so its text becomes "Noch keine Beiträge." std::clamp requires the upper bound to be at least 1, so indexPageCount needs a look to confirm it never returns 0 for an empty section. The header comment for renderIndexPage and the routes' comment on huge page numbers should now say the last page is shown.

Tests should pin down several things. A posted message shows its rendered markup, and the link shows with the title, or with the address when there is no title. The picture appears, and escaped quotes in addresses stay inside their attributes. attributeEscape keeps newlines and tabs through a form round trip. Seeded pages stay byte-identical. Page 999 of a section returns the same threads as its last page, and an empty section shows "Noch keine Beiträge."